Pops are not repaired as single events. A pop's burst decays and only flags here and there, so it turns into several short runs. Meanwhile, separate clicks are merged across a distance as long as their repair order, which can mean whole pop-length orders, and they become one oversized interpolation. I want each pop covered as one run for as long as its burst stays clearly above the noise. Places should be joined only when they nearly touch. While I tune this on real recordings, I need to try the detection thresholds without rebuilding.

In MakeRestoreSettings, strongSigmas is now 2.5 times candidateSigmas and extendSigmas is 2.5. Merging in JoinPlaces reaches as far as RepairOrder of the longer run. For a long run that reach approaches popOrder (10 ms), so two unrelated places a few milliseconds apart merge up to maxPlaceSpan. The detector grows candidates only by per-sample flags at extendSigmas. A decaying pop dips below that between peaks, and its tail is left behind. The detector now has a level-based extension as well. A strong candidate grows by windows of levelWindow while the RMS forward error stays above levelSigmas. So I need to supply levelWindow at 0.1 ms (minimum 4 samples) and levelSigmas at 1.5. I also replace the order-based reach with a fixed mergeDistance of 0.1 ms (minimum 3) and keep maxPlaceSpan as the cap.

I set strongSigmas to an absolute 30 rather than a multiple of candidateSigmas. Only a real burst should trigger window growth, and ordinary crackle at sensitive settings should not. Tying the threshold to sensitivity would let quiet clicks sprawl. I raise extendSigmas to 3.0 so that per-sample hysteresis adds less noise now that level growth handles decays. Growth stays bounded by maxRepairLength from the candidate start, so a runaway level cannot exceed what repair allows.

These numbers are guesses until I hear them on real material. I am adding a temporary block of getenv overrides marked DEVTUNE, which needs cstdlib. Two details matter there. T_GAP goes through MillisecondsToSamples with a minimum of 1, and T_PAD uses atoi. The block is meant to be removed once the values settle. A test should pin down the defaults at a known rate when no variables are set, including the minimums of mergeDistance and levelWindow at low rates. It should also check that a decaying synthetic pop yields one run.